Downloads that go through the page engine (video sites where the video and audio are fetched separately and then joined) get no proper feedback in the download window. The size line and progress bar stay at whatever was known up front and never reflect the real total. Nothing tells the user that the parts are being joined. The file name field does not show where the finished file actually ended up. The window should follow such a download as closely as it follows a plain one.

Today the download thread sets the bar's maximum and visibility and the size line text inline, once, at the start of Execute, from job.ExpectedSize. The engine learns the real total only while it runs. It may then spend time merging. It may also move the result to a different name. The form has no entry point for any of these. I'll move the size logic into SetExpectedSize on TFormGetMain, so Execute and the engine's progress callback share it. I'll also add ShowMerging, which sets the caption, app title and progress label and clears the speed, and EngineFileMoved, which updates job_.OutputFile and edFileName.

The engine reports its total as int64, but the bar works in int and ExpectedSize is int32. SetExpectedSize therefore keeps the bar only when the size is positive and at most INT32_MAX. Beyond that it stores 0 and hides the bar, while the size line's human-readable part still uses the true size. That means adding <climits>. A test should pin down three cases: a size just over INT32_MAX hides the bar but the text still shows the large size; a zero or negative size hides the bar; and after EngineFileMoved both the job's output file and the edit field hold the new path.